The students' approval dialogs (promote, discount, end discount, leave school) each build their own reason/note text boxes and their own approver-and-PIN footer by hand. The copies repeat the same wiring and the same layout comments. I want these built once and shared, so the dialogs stay alike and a fix to one reaches all of them.

Today every dialog makes a QLineEdit, sets its object name and sometimes a placeholder, and connects textEdited to a lambda that writes into the model. It then creates ApprovalFields from m_model.approval() and scope.core().approversProvider, adds that widget to the column, and adds a stretch of 1 below it. Each copy carries the same two comments: Enter in the PIN box presses the primary button, and a dialog never shrinks. DialogParts already collects the shared pieces (caption, checkBox, dayPicker, indented), so both patterns belong there. That is better than a base dialog class, because these dialogs don't share a construction path. EndDiscountDialog builds its body in its constructor while the others build it in buildBody.

The text-box helper takes the name, the starting text, the placeholder (an empty QString when there is none) and the edit callback. I'll connect the callback with the box itself as context. That way the connection lives as long as the box, where before it used the dialog as context. The footer helper has to add the stretch after the fields so the room left by a closed error bar still goes below. In the header I'll only forward-declare ApprovalController, ApprovalFields, Approvers, Provider and QLineEdit, and include <memory> for the shared_ptr. Tests should check that the object names are still found, that editing a box updates the model, and that the PIN plus approver path still approves with keys.